The fixture that launches the built program under its own display is heavier than it needs to be. It builds a separate "runtime" folder inside the test's temporary home just to act as XDG_RUNTIME_DIR, then sets owner-only permissions on it without checking that this worked. At teardown it drops every started program at once and only then waits for all their windows to go. Setup should do only what is needed. Shutdown should take the started programs down one at a time, last started first, confirming each is gone before the next.

Today SetUp checks the temporary root, creates ".config/zarvello" and "runtime" under it, and narrows "runtime" to owner read, write and execute. The result of that permission call is never checked. start() then points XDG_RUNTIME_DIR at that subfolder and points the bus address at "runtime/no-bus". The temporary root is probably already private to the owner, so it can serve directly as the runtime dir. That removes the extra folder and the unchecked permission call, and leaves one combined assertion: the root is valid and the config path can be made. The bus address moves to "no-bus" at the root and still names a socket that does not exist. So there is still no session bus, and the icon still goes to the X tray.

TearDown currently collects every pid, clears apps_ so that all Child objects are destroyed together, and then waits until none of those pids has a window. I want the programs taken down in reverse start order instead. I pop the last Child, wait until its pid has no windows, and only then move to the next. Each program then shuts down with the earlier ones still running, mirroring how they came up. Each wait also gets its own EXPECT, so a program that lingers counts as its own failure and does not sink a single combined check.

One edge case is that the waits now run in sequence, so several stuck programs cost several timeouts instead of one. The fixture and the other test files need a look to confirm that nothing else refers to the "runtime" subfolder. A test should pin down that a started program still runs with no session bus and that no window is left behind after TearDown.